In the company chooser, a Rebuild, Backup or Delete that fails partway leaves things in a bad state. If something throws, for example the progress window or the password dialog, the exception escapes the button handler. The user sees no message, the company's lock stays held, and the main window still believes a company is open. Any failure inside one of these buttons should show an error naming the action and the cause. It should also release the lock, leave no company open or active, and put the company's line in the list back as it was.

Today each chooser button, including btnRebuildClick, btnBackupClick and btnDeleteClick, is connected straight to its Qt clicked signal. Any std::exception thrown from the work therefore leaves a Qt slot. By then the handler may have taken the company lock, set the data path, or marked the window active. Nothing puts those back, and the user never learns what went wrong.

I could add a try/catch to each handler, but there are five of them and every new one would need the same care. Instead I'll wire every button through one wrapper, Guarded, which gets the caption to use ("Open Company", "Delete Company", "Backup", "Restore", "Rebuild Data Files"). On an exception it calls ReleaseSelected to give back whatever was taken. It then shows the error as the caption, "could not be completed.", and the exception's message. If the prompt itself throws, that is swallowed so nothing still escapes the slot. After a failure, the selected company's line is refreshed from its name on disk, so Delete's emptied line comes back.

The release path depends on TMainForm25::ReconcileCompanyState being thorough. It currently returns early when the window is inactive and no lock is held, even if a data path is still set. When the window is active with a data path but no lock, it only clears CompanyActive and hides the menus, and never closes the files. I'll collapse this into one rule: unless all three agree that a company is open, or all three are clear, close the company files, release the lock and clear CompanyActive. In OpenCompany and CreateCompany the lock is currently released by hand on every early return, and CreateCompany has its own try/catch around CreateCompanyFolder. A small HeldLock holder that closes the lock on scope exit, unless the handle is passed on with take(), removes that duplication. It also covers exceptions, such as one from the password hook.

The test should check two kinds of failure. For Rebuild, a table update window that throws in BeginPass makes the work fail after the company has been opened for it. For Backup and Delete, an askPassword hook throws while the lock is held. In every case the click must not throw, and the last prompt must carry the exception text, with the Rebuild caption checked. The lock must be free, CompanyLockHandle must be -1 and the window inactive. For Rebuild the data path must be empty, and for Backup and Delete the line must read "005\t-\tO'Brien Murphy Motors" again. At the end the company must still have its account, so the failed Delete removed nothing.